The main window's interface-language step does nothing today. Its body is empty, and a comment says the design captions stand until the language captions arrive. So whatever language the user chooses in the settings file, the desktop and the options form keep their design-time English captions. The captions of the chosen language should be applied to the main desktop form and to the options form, so the interface actually follows the user's language setting.

Right now MainWindow::setCaptions is a stub. It is called where the interface language should take effect, but it leaves the forms untouched. MainWindow holds only form2 among the forms, along with the platform, the settings objects and the clock, calendar, star and variant helpers. The captions of the language span form2 and the options form, form3. So the window has to be given form3 as well. I add it to the constructor next to form2, keep it as a member, and update the header comment. That comment should say that setting captions loads form3 hidden. Once anything touches form3's controls, the form gets loaded, and it must not appear on screen.

I don't want the caption tables to live inside MainWindow. I'll put them in a separate captions module, and setCaptions just forwards both forms to it. That keeps this class from growing a large block of language text. Whoever builds MainWindow now has to pass form3, and that caller still needs a look. For tests, the app harness should write the language into the ovdata.dat it generates, rather than a fixed "English". The harness should also be able to fetch any form by name. A test should then check that a non-English setting changes the captions on both forms, and that form3 stays hidden. The design-table tests should also cover form3.